The movement-maintenance operations (delete range, delete period, empty year, move and renumber) report their outcome as a loose bundle: a success flag, an error string and counters that are filled in even when the operation fails. Other parts of the program now report outcomes in one common shape, where a failure carries a structured error and counts exist only on success. Maintenance should report the same way, so that callers cannot read meaningless counts after a failure. Its tests must then check success and failure in that shape.

Today the tests read the result of `ManutencaoMovimentos` as plain fields: `r.ok`, `r.erro` as a string, and `r.documentos` and `r.linhas` as counters. In the failure loop they also assert that `r.linhas` is zero, because a failed operation still has counters. The maintenance window does the same, checking `r.ok`, appending `r.erro` to the notes and passing the whole result to the summary callback. The table-saving code has already moved to a result with `ok()`, `erro()` carrying `texto`, `codigo` and `campo`, and `falhou(...)`. Maintenance is the odd one out, so I am giving `Resultado` that form, with the counters moved into a payload, `Alteracao`, that can only be reached on success.

Several things follow for the tests. A success check becomes `r.ok()`, and the counts are read through `r->documentos` and `r->linhas`. The failure message for `QVERIFY2` needs care. On success `erro()` probably does not hold a valid error, so the message expression has to guard it: it uses `r.ok()` to choose an empty `QString()`, and only on failure reads `r.erro().texto`. In the failure loop the check against the words "reconstrução" or "621" moves to `r.erro().texto`. The `linhas == 0` assertion has to go. A failed result carries no payload, so reading `r->linhas` there would be invalid, and a zero count is no longer what proves nothing happened.

That proof is still in place. The unchanged assertions compare `j.documentos()` and `j.b.estadoTodos()` with their values from before. In the window, `executar` changes its summary callback to take `const Alteracao &`, tests the result directly with `!r`, and reads `r->linhasComErro` only after the failure branch has returned.